Calling reloadData on a table whose rows are taller than their estimates makes the content jump. The rows on screen move, and scrolling back up finds rows in different places. After a reload with the same row counts, what is on screen should stay put.

Today rebuildModel throws away every measured height and resets each item to estimateFor. When rows are taller than their estimates, every row above the screen shrinks back to its estimate after a reload. The content offset stays the same, so the visible rows suddenly sit somewhere else. A form whose rows are all taller than estimated makes this very visible.

I could keep the heights only for the rows on screen. But the rows above the screen are what push the visible content down, so I want to keep all the heights. That is only safe when a section has the same row count as before, since only then do the old items line up index for index. Such a section reuses old heights that were exact, now treated as estimates. Sections whose count changed fall back to estimateFor. setDataSource and setDelegate change what the heights mean, so they need a way to mark every height inexact before they reload.

A test should scroll a tall-row table, reload, and check three things: the offset is unchanged, the first visible row keeps its y within one pixel, and row 0 sits at y 0. Then it should shrink the table to fewer rows and check that the offset is clamped into range and the cells touch each other.